Serving Y4M to a reader over a pipe costs more CPU than it should. Each frame is first copied into a buffer of our own before it is written. The pipe's default capacity also makes the reader wake many times per frame. I want frames to go out with less copying and fewer wakeups, so the frame server keeps up with high-resolution video. Output to files and sockets must still come out byte for byte the same.

Today ServeY4m writes the header and then calls WriteY4mFrame for every frame. That function sizes a std::vector<uint8_t> scratch to the marker plus every plane, memcpys each row in, and makes one WriteAll call. The frame's planes already sit in memory, so that copy is pure overhead. The change to WriteY4mFrame turns scratch into a std::vector<iovec> and gathers the rows with writev. In ServeY4m the only edit needed is the type of scratch. The other cost is the pipe itself. By default a pipe holds little, so the reader wakes once for every chunk of a frame.

Before the header goes out, I grow the pipe to hold one frame, capped at 1 MiB, since that is what an unprivileged user may set. The frame size comes from Y4mFrameSize, which rounds chroma up for odd dimensions. I only do this when fstat reports a FIFO. I only raise the size when F_GETPIPE_SZ succeeds and reports less than I want. I ignore a failing F_SETPIPE_SZ, because the output is correct either way. A test should check that frames with padded strides and odd sizes produce the same bytes as before. It should also check that a regular-file fd is left untouched.